When a fixed-size window such as the help window is translated, the longer tab titles in some languages no longer fit across the tab widget. Qt then hides part of the strip behind scroll arrows, so users cannot see every tab at once. Every tab should show whole in every shipped language, in a smaller font if that is what it takes.

After loading a language file, TranslateWindow activates the layout of a fixed-size window and grows the window to its size hint. The tab bar's hint still depends on the translated titles, and it can end up wider than the QTabWidget that holds it, which is why the scroll arrows appear. Growing the window further would not follow the fixed-size design. Instead, in that same fixed-size branch, I'll call a new FitTabBars helper right after the window is resized. It walks every QTabWidget in the window and lowers the tab bar's point size in half-point steps while the bar's sizeHint is wider than the widget. It stops before going below LeastFittedPointSize, the same floor the other text-fitting code probably uses, so very long titles cannot shrink into unreadable text. It needs the QTabBar include and a declaration in the header.

A test should load the help window in each shipped language and check two things: the tab bar's hint width is no more than the tab widget's width, and its font stays at or above LeastFittedPointSize.